The contributor-update form's tab indices are scattered as private integer constants in each source file. The producer-rural file has its own AbaProdutor = 6, and other files keep their own copies of the same numbers. Nothing ties them together, so a reordered tab or a typo silently marks or compares against the wrong tab. Any int is also accepted where a tab is meant. I want every reference to a tab in the producer-rural code to name the tab itself, with one shared, type-checked definition for the whole form, so the files cannot drift apart.

Right now the producer-rural file defines AbaProdutor = 6 in an anonymous namespace and passes it to ComparaTexto, ComparaIndice, MarcaAbaAlterada, MarcaAbaSalva and ConcluiGravacao. The window's main file also declares its own AbaProdutor = 6, next to Abas = 8, AbaContador and AbaSocios. The qualification file repeats AbaSocios = 5, and the address file keeps AbaEndereco = 1. These are the same facts copied in several places. The compiler cannot tell whether two of them agree, or whether a bare 4 or 5 in a table such as TextosGenericos is a tab at all.

The root cause is that "which tab" has no type. I am introducing a shared scoped enumeration, AbaEditor, with enumerators such as ProdutorRural, Endereco, Qualificacao, Socios, Contador, Identificacao, Correspondencia and Responsavel, plus a count, QuantidadeAbasEditor, in place of Abas. The tab-tracking helpers will take AbaEditor instead of int. That way a stray integer no longer compiles, and each file stops carrying its own numbers.

A single shared header of plain int constants would also remove the duplication, but it would still let any int through. It would not catch a table entry pointing at the wrong tab. An unscoped enum has the same weakness because it converts implicitly. A scoped enum costs one explicit conversion where a real widget index is needed. The qualification file already does that conversion with IndiceAba(AbaEditor::Socios) for setTabEnabled. I accept that small cost, because the boundary with Qt becomes visible at the one place it belongs.

In this file the edit is mechanical. I drop the local AbaProdutor and replace each use with AbaEditor::ProdutorRural. That covers the area-field lambdas and the txtCpfProprietario, txtNomeProprietario, txtNumeroDocumento and txtTerminoContrato handlers. It also covers cmbCondicaoContribuinte_LostFocus, both activity include/exclude handlers, SalvaProdutor and RestauraProdutor. DigitosArea, CondicaoProprietario and MascaraPessoa stay as they are. The enumerator order has to match the widget's tab order: ProdutorRural must keep index 6, just as PrimeiroControle puts "txtAreaTotal" seventh and SecaoNaoSalva puts the producer message seventh. The signatures of ComparaTexto, ComparaIndice, MarcaAbaAlterada, MarcaAbaSalva and ConcluiGravacao, and of IndiceAba, live elsewhere and need a look to confirm they now take the enum.

Other files change along the same lines. The main file's arrays are sized by QuantidadeAbasEditor. OrdemPergunta is now written with names and keeps the sequence 0, 1, 2, 3, 4, 6, 7, 5, so Socios is still asked last. CampoGenerico::aba becomes AbaEditor, with its table rewritten to match. The address and qualification files drop their local constants. I should search the rest of the project for any remaining int tab constants or literal tab numbers passed to these helpers. Anything that indexes std::array storage by tab, such as per-tab dirty flags, will also need the conversion.

Behaviour should not change, so the useful test pins down the mapping itself. IndiceAba of each enumerator should equal the widget's tab index: ProdutorRural is 6, Endereco 1, Qualificacao 3, Socios 5, and QuantidadeAbasEditor is 8. A check of the close-question order should show the producer-rural and responsible tabs still asked before the partners tab. A behavioural test would leave the producer tab's area field with a changed value and expect that tab, and only that tab, to be marked changed. It would then expect RestauraProdutor to mark it saved again.